When a shear-modulus weight is NaN, for example because a Poisson's ratio is NaN, the reusable warping solver should refuse the system as not positive definite. A fresh solve should do the same. It must not let NaN pivots through the factorisation and return garbage.

The test already shows that a reused solver refuses a weight set that is not positive definite and then still solves a good one again. The gap is NaN. A NaN weight gives NaN pivots. The comment I'm adding says the factorisation's own positivity test lets these pass, probably because a comparison like pivot <= 0 is false for NaN. So the solver's reuse path needs an explicit check, either that pivots are finite and positive or that the weights are. I still need to check whether solve_warping_system also relies only on the factorisation test. It should refuse with the same kNotPositiveDefinite message so the two paths agree.

The test puts std::nan("") at index n / 2 in a copy of the soft weights. It then checks that both solve_warping_system and solver.solve report a failure starting with kNotPositiveDefinite. This pins down that both paths reject NaN the same way and use the same message prefix.